The keys page is not usable yet. The key-assignment panel, capturing a key in its key edit, the macro list with its import and export, and saving the macros and key map to the device all count as "later" features. None of them runs on the keyboard or the mouse. Users need key remapping and basic macro management on both devices now. Macro recording and editing can wait.

Today the Operation enum groups KeyEditor with Macro and the other later features. Dispatch sends every macro button to one catch-all Macro: the name add, sub and edit, import and export, the name list combo, and even key_butt_prosave. It also treats keyset_keyboard_text_edit only as a killfocus edit. So I can't enable macro list handling without also enabling recording and step editing, which stay unfinished. I'll split out KeyCapture, MacroList and KeyMapUpload next to KeyEditor. Macro becomes the narrower "macro recording and editing", and I'll update the comments to match. Adding more flags to Macro would keep the coarse split, so separate operations work better.

Other places have to follow. Dispatch needs the new targets, a setfocus table so capture starts when the key edit gains focus, and the mouse picture's mouse_key_ clicks mapped to KeyClick. The keyboard and mouse operation lists need the new operations. The later-feature labels need new entries. Tests should check that each widget maps to the right operation, that setfocus on the key edit yields KeyCapture, and that Macro still reports as a later feature.